The simulated sweep helper in the tests always measures a noise-free load. Because of that, the resonance finder is never tested against converter noise like a real instrument's. Tests need a way to ask for a sweep with a chosen amount of noise, while existing callers keep their clean sweeps.

Today SweepSimulated parses the model text, builds a SimulatedInstrument from the model and kSimulatedAddress only, and runs one sweep tick. Nothing lets a test add noise, so the load-analysis cases see a perfect quantised response. I want resonance detection checked on a noisy match and a noisy dipole. I'll add a trailing noiseSteps argument that defaults to 0.0, so every existing caller compiles and behaves as before. It is passed as SimulatedNoise{noiseSteps, 1}. The second field, 1, is probably a fixed seed, which keeps the noisy runs repeatable rather than flaky. I still need to confirm that a zero amplitude really adds nothing.

The load-analysis test gains a noiseSteps field per case and passes it through. With 2 steps, the frequency tolerance loosens to 1e-2. The Rs check is skipped for noisy cases, since noise makes a high Rs unmeasurable. A flat 52 ohm load under noise should yield no resonances. The dipole should still give its three, with the same kinds.